When a page template is filled from a record, stored text is HTML-escaped but otherwise goes in the same way wherever its marker sits. A Link, Title or label that holds something like "javascript:alert(1)" becomes a working href or action, and text can land in an onclick handler, srcdoc, a script or style block, or in the attribute list of a tag. Cover paths can turn into scheme-like addresses too. Only http and https addresses should become links, and nothing should reach places where the page runs code, because records and labels can come from files other people share.

Right now valueOf builds each value by form alone: plain and date values go through ItemText and htmlEscaped, memo-style values also get withBreaks, the shop link is ShopLink escaped, and the cover is pageCoverLocation escaped with breaks. Escaping stops new markup: the existing test proves a title of "<script>" comes out as text. It does nothing about where the marker is. The same test puts a Link of `" onmouseover="alert(1)` into href and only checks the quotes. A Link of "javascript:..." would pass through untouched and become a live address.

The cause is that the filler does not know the marker's context. So I split valueOf in two. First, rawValueOf returns the unescaped value for each ValueForm. Then forPlace fits it to a MarkerPlace that the template scanner works out. That scanner lives in a new marker_place header, and I still need to check how it reads tags. The places are plain text, a quoted attribute, an unquoted value, the start of an address (quoted or not), and code. Code gets nothing. An address start gets the value only when webLink accepts it. Unquoted values turn blanks, backtick and "=" into numeric references, so a value cannot end the attribute early. I prefer this to a blacklist of "javascript:", "data:" and similar. The tests show how many spellings there are: mixed case, leading blanks, a tab inside the scheme or a control character before it, and fullwidth letters. An allow-list of http and https with a real host after "//" is much easier to state and check. It rejects "http://", "http:evil", "//host", "ftp:", "file:", bare hosts and relative names.

The cover is the one exception. Its location is produced by the program, so it keeps its own path rule and does not go through webLink. But pageCoverLocation needs tightening too. A "C:\..." path on this system is now the placeholder instead of being passed through as an address. "javascript://%0aalert(1)" also becomes the placeholder. "javascript:alert(1)" without "//" counts as a file name under data. When the page uses relative paths, a name the browser would read as having a scheme gets a "./" prefix, as with "./javascript:alert(1)" and "./data:text/html,x".

Other places need the same rule. The entry screen's open button beside the link field should open only web addresses, and isWebLink lets a QUrl be checked before it is handed to the desktop. Item display names used as labels (<!--2-->) must go through the same fitting. Separately, plug-in names read from settings files get their own path check.

One existing test has to change. Its href case moves to a title attribute, so it still shows that a quote cannot break out. That test was about escaping, not links, and in href the hostile Link would now just come out empty.

The new tests should pin down several things. A table should show webLink trimming blanks, keeping case and query text, and returning empty for every non-web form listed above, plus isWebLink on web, local file, script and empty URLs. A template table should run a hostile record and a web record through many places. These include href in double quotes, single quotes with blanks around "=", and no quotes (where "=" in the shop link becomes &#61;), src with a leading blank, form action, a marker in the middle of a query (plain escaping only), title and body text, an unquoted alt, onclick, srcdoc, script, style, and a marker inside the tag itself. The cover table gets the new drive, script-scheme and relative cases.